Each script command's keyword, argument lines and argument kinds are currently spread over the interpreter's dispatch array, the per-command functions and the script checker. Because of that, the interpreter and the checker can drift apart. Each command should be described once, in a single place that the interpreter, the checker and the tests all read.

Today runPageScript walks kDispatchOrder, a fixed array of seventeen keyword/function pairs. The checker's isKeyword and dispatchPass reuse that same array. The checker also has its own idea of number fields through NumberField, and big-text alignment lives in setBigTextAlignment. So the order of keywords is shared, but what each command reads is described twice. A table of commands that lists each argument line with its kind (number kinds, alignment, text) lets the dispatch loop call runScriptCommand with a table entry. The checker then reads those same arguments through readArgument and keptArgument, so the two cannot disagree. The deliberate no-else dispatch has to stay, so that a command's last argument line is still tested against the later keywords.

This test file calls textCommand directly. That function probably goes away, so the test has to run the text command through the table instead, using findCommand("text"). The assertions stay the same: after the command runs, the fill is solid with the expected colour, and scriptLine is still "0", the fourth number line, which proves the argument reading has not changed.